Startup is slower than it needs to be. The launch builds its progress panel up front, and laying out that panel's text is the program's first use of fonts, so the start waits there for the font setup. Fonts and the session bus should get ready alongside startup work, and the panel should only pay that cost if it is actually shown.

DesktopApplication currently creates a ProgressPanelWindow in its constructor. That builds a widget with a label and a progress bar, which probably forces Qt to fill its font database, reading fontconfig, before anything is even shown. I'll put a LazyProgressPanel in its place. It implements the same ProgressPanel interface and builds the real window only on the first call that needs it. isVisible, orderOut and stopSpinner must never build the window; with none yet they report hidden or do nothing. setMainWindow has to remember the main window and pass it on if the window already exists.

Font loading and session-bus connection move to worker threads that main starts early. Before the panel's first construction, a hook that DesktopApplication exposes as setBeforeFirstWindow joins the font thread. The hook must run exactly once and before the window exists, so I clear it with std::exchange. main also joins both threads after exec returns. The test should pin down four things: no window and no hook call from the non-showing calls, exactly one hook call, the window absent while the hook runs, and text, title and spinner forwarding to the real window.